The fake browser pane used by the tests still carries hooks that the remaining tests probably no longer use: a configurable answer for isolated scripts, and a way to end a fake download with any outcome. Trim the fake to what tests need, without changing behaviour.

Today `runIsolatedScript` logs "RunScript" and passes `scriptResult` to the callback. `scriptResult` is a public `QVariant` member that is empty unless a test sets it. `FakeDownload::cancel()` forwards to `end(false, "Cancelled")`, and `end` uses `std::exchange` on `ended` so that `finished` is emitted only once. As the tests get slimmer, I expect nothing still sets `scriptResult` or calls `end` with a successful outcome. I need to grep to confirm this, and the build will catch any user I miss. If that holds, keeping these hooks only makes the fake look more capable than the tests need it to be.

I will have the callback always receive an empty `QVariant`. For tests that never set the member, that is the same value they get now. I will also fold the once-only guard straight into `cancel()`, so that a second cancel still emits nothing. I will not drop the `ended` flag itself, because repeat cancels still need it. The existing tests should keep passing unchanged. A cancelled fake download should report `finished(false, "Cancelled")` exactly once.